On Windows, when the game sits in a protected folder such as Program Files, writes to its archives and index files can quietly land in the user's VirtualStore. The game then reads those copies, and nobody is told about it. When the folder cannot be written at all, the user also gets no useful guidance. At startup the program should name any archive, backup or index file that the game is reading from a VirtualStore copy. Before writing, it should check that the files it needs can really be written, and if they cannot, explain why and offer a way forward, such as running as administrator on Windows or granting write permission elsewhere.

Today, when Form_Load has to rebuild the skin index, its reindex lambda only takes the folder lock through LockGameFolder and then calls ReindexSkins. A lock is not write access. Under UAC virtualization, a write into a protected install folder is redirected, so the archives and indexes the game uses may already be VirtualStore copies and the user never finds out. I want startup to look at each of kTexturesArchive, kPropsArchive, kTexturesIndexFile and kPropsIndexFile, plus the backup of each (the same name with "b" appended). For each one I resolve NativeGamePath and ask IsVirtualStoreCopy. All the hits go into a single information message rather than one dialog per file, and the list is built without a leading newline. This check runs before RecoverJournal.

For writes, I am replacing the bare lock with PrepareToWrite(game, shell, lock, files). It takes the lock and also checks the specific files about to be written, returning an Outcome. That lets callers pass the outcome through instead of collapsing every failure into Refused. I chose a per-file check over a test on the whole folder because Windows virtualization and permissions act on individual paths. The reindex step names only the two index files, while the restore paths elsewhere name the two archives and the insert path names the archives and their backups. The shells need a CannotWrite hook that gives platform-specific advice, and the presenter needs a way to hand over to an elevated run that still counts as a clean exit. The status JSON should also report the native file behind each archive.

Tests should pin down two things. First, the startup notice appears only when a VirtualStore copy exists, and it lists each affected path. Second, a failed PrepareToWrite stops reindexing before ReindexSkins runs. The QUORLIN_TEST_ELEVATE hook lets a test record the elevation request without actually launching anything.